Runs that a page follows in a list of its own, such as firmware or config transfers, module saves and the group firmware wizard, lose track of switches that disappear mid-run. When a Discovery deletes all the switches, or one is removed while its part of the run is still going, the page only notices later, if at all. Its rows are ended silently, and an operator on another page hears nothing. The operator should be told, once and under the page's caption, which switches did not finish their part of the run. The page's list should keep those outcomes until the run ends.

Today the page watches reports only while it has writes of its own in m_Writes. OnReport and OnDeviceGone both unwatch as soon as m_Writes is empty. A long run started from a page's list is not one of those writes, so after the last write the page is no longer told when a switch is deleted. The pages cope only partly. The transfer page ends the rows of gone devices when it gets kPageNodeRemoved in Notify, but only if the operator is on that page. Nothing names the cut switches to the operator, because TellOutcomes has only left-out items and failed writes to report.

I want a flag on TPage, set while a run is on, that keeps WatchReports active independently of m_Writes. The unwatch conditions in OnReport and OnDeviceGone must respect it. OnDeviceGone then hands the device to a virtual hook so each page can end its own rows. A RunCut call gathers the cut switches by caption, the same way m_DoneFailures is grouped. TellOutcomes posts them as one more warning box.

Putting this in the base class means every page does not have to watch on its own. It also means the outcome arrives in the same box flow as failed writes. The transfer page, save page and group firmware wizard each turn following on and off as their busy state changes, and override the hook.

Edge cases matter here. A device gone while the page also has writes goes through WriteFailed first, and then through the run hook. RunCut ignores an empty text, so rows that were already ended are not named again. Switching following off must unwatch only when no writes remain. Tests should check that a Discovery during a run yields one box listing each cut switch with the page caption. They should also check that the watch stops after the run ends and the writes drain.